Tapping "呼叫" on a shop's cell goes wrong when the shop's phone text holds more than one number or an extension, such as "0531-88886666转801" or "0531-88886666/13912345678". It should dial the first number alone, never the numbers run together. On a device that cannot place calls, tapping "呼叫" today gives the person nothing to act on. They should see the full phone text, extension included, so they can dial it by hand. Opening the shop on the map should also pass the shop's address along with its name and coordinates.

The shop cell's second button offers the shop's number, and tapping "呼叫" opens the link built by UrlOpener::telephoneUrl. The existing rows cover a plain number, an international number with spaces ("+86 531 8888" becomes tel:+865318888), a trailing scheme after a semicolon, and text with no digit. Shop data often holds two numbers or an extension. The test comment says such text must never have both numbers joined, which suggests the digits are probably run together now. That dials a number that does not exist.

The rule I want is to take the first number and stop where a second one or an extension begins. That means a slash, a semicolon, a Chinese comma, "转", or a space followed by a fresh number. Leading label text like "电话：" is skipped. The space case needs care. A bare split on spaces would break "+86 531 8888", which must still join into one number. So a space can only end the number once a complete number stands before it and another starts after it. That row and the "0531-88886666 13912345678" row have to pass together. "暂无" must still give no URL.

When nothing on the device takes the tel link, the URL is still handed to UrlOpener, so openedUrls records tel:053188886666. A follow-up alert then reads "本机无法拨打电话，请手动拨打：\n0531-88886666转801" with a single "确定". The alert shows the raw text, not the trimmed number, because a person dialling by hand can use the extension. The rescue hot-line and the map links get the same treatment, and their tests drive it through AppHarness::desktopTakesLinks(false). So the fallback probably belongs in one shared place and not in each screen.

This test's init stops setting setHandsToDesktop(false) and resetting UrlOpener itself. I need to check that the harness now puts UrlOpener back to a known state for every test, or recorded URLs will leak between cases. The new test pins several things: the recorded URL list, the alert's exact message and its single action, and a screenshot. The telephone data rows pin each separator. For the map, the locate test should also compare the pushed map's shopAddr property against "丰台路1号", next to shopName and the Baidu coordinates. That property has to be set when the map is opened from the shop cell.